The loopback host serves requests on a bounded thread per connection and carries the page's command calls as one POST per call. A slow or waiting call ties up a thread, and a client that trickles its request head or body holds one too. I want the page's calls to travel over one WebSocket where they interleave. The host must keep serving while the main loop is busy. Requests without a valid session should be refused without waiting for their body, and stalled connections should be dropped.

Today the host header describes a thread per connection (bounded), an accept thread started by serve(), and a stop() that waits for the connection threads. Each call's answer is pulled with CallState::next(), which blocks, so every open call occupies a thread. I am moving to libsoup's server on a GLib main context owned by the host's own thread. Answers then have to be pushed rather than pulled, which is why CallState gets a wake callback run when an event is queued onto an empty queue, plus a non-blocking take(). A pool of larger size would only move the limit. Calls are still routed on the main-loop thread, and answers may arrive from any thread.

The page moves to a WebSocket at /ipc with id-tagged calls. Scripts keep POST /ipc/<name> with the NDJSON answer. stop() now closes every connection and ends the thread. Tests should pin these: an unauthenticated POST with a huge Content-Length gets 401 right away, a chunked body gets 411, an oversized head is dropped, and the CSP's connect-src allows the ws origin. The cookie name now carries the port, so the tests change too.